The schema has no place for several things the program needs. It has no counter for numbering new products' codes, no per-site master code, no list of group categories, no service (delivery) staff and no per-user screen-permission table kept for another program. Products added at the same moment from two terminals must never get the same code. The master code must be set per site at `ostrimactl init`, never built into the program.

Today `Q_SETUP` holds only `SILME_NO` and `yuvarla` in its single row, which is seeded by the insert. I am adding `URUNNO` as a float, like `SILME_NO`, so it can serve as the last product number handed out, plus a `MASTERKOD` text column. The seed insert does not need to change: a null `URUNNO` is read as 0 through COALESCE when the number is raised. The counter works like `SILME_NO`. It is an UPDATE ... RETURNING inside a transaction, or on the counter's own connection, so two terminals get different numbers. If the row was emptied by hand, the setup row is serialised and inserted again. A separate sequence table would be possible, but keeping it in `Q_SETUP` matches what the line counter already does.

Alongside this I am adding three tables. `Q_CATEGORY` has a single key column. `Q_U_Arac` has an identity plus `ARACNO`. `Q_frm` holds permission rows per user. Existing databases need a new migration step, 5. A user's `Q_frm` rows should go away with the user, which probably needs checking in the user-delete path. Tests should pin down that concurrent calls return distinct, growing numbers, that the first call on a fresh database returns 1, and that an emptied `Q_SETUP` is recovered.